Background textures and the play/stop glyphs are read from an "Images" folder beside the executable. When that folder is missing or the program runs from elsewhere, they silently vanish. These images should ship inside the executable, so they always appear no matter where the program is installed or started from.

Today BackgroundTextures::load takes the program folder, joins "Images" onto it, and reads six BMP files from there. The lazy singleton in backgroundTextures() passes appState().ProgramFolder. The media button's glyph() helper builds a similar path through appState() and joinPath. If a file is absent, the texture stays empty and nothing is painted for it. The glyph falls back to a small drawn icon. So a missing or misplaced Images folder quietly degrades the UI. Embedding the images as Qt resources under ":/Images" removes that dependency. QImage and QPixmap already read resource paths, so I keep the loading code and only change where it points. I also stop passing a program folder at all.

load now takes the folder itself. The singleton passes ":/Images", and glyph() builds ":/Images/" plus the file name. That lets both files drop their app_state.h include, and glyph() also drops file_util.h. Texture loading still needs joinPath. Joining ":/Images" with a file name has to produce a path Qt resolves. I need to check that joinPath uses '/' and does not add a drive or normalize the colon away. The resource file listing the six BMPs and the glyph files still has to be added to the build. The empty-image and drawn-glyph fallbacks stay in place. A test should load ":/Images" and assert that all six images are non-null. It should also check that load on a nonexistent folder leaves every image empty.